Uploads always go to the chosen region's own hosts. A deployment that sets its own upload host, with an optional backup host, is ignored. Honour that override when an upload batch is set up. Also stop the storage configuration from quietly reading the shared manager's current region.

Today the upload configuration builds its zone by reaching into TSVQiniuManager's shared state. newZone0 reads the current hostModel and returns an unusable zone when no region is chosen. defaultConfig wraps that, and QiniuStorageClient takes it as a default argument. So the config layer depends on the service singleton, and there is nowhere to apply a deployment's uploadHost and uploadBackupHost. I'll drop both static helpers and add a free function that takes the chosen HostModel plus the two override strings. When uploadHost is empty, it returns the region's zone unchanged. When uploadHost is set, both addresses point at the deployment's hosts, the backup falls back to uploadHost if uploadBackupHost is empty, and ip1 and ip2 are cleared so the region's known IPs aren't used.

The caller builds this zone when a batch is set up and passes it in QiniuConfig. The client constructor therefore loses its default argument, and every place that relied on it needs a look. Tests should pin down three cases: no override, an override with a backup, and an override without a backup where both addresses fall to uploadHost. In each override case, no region IPs should leak through.